The tool keeps no lasting record of what was done to which unit. Once a download, erase or transfer ends, the only trace is a log, if one was kept. Service staff want a service history: each operation with its time, the unit's name as the operator knows it, the command, the image or file, and the result. They want to read it from the command line, the newest entries or all of them, and as JSON for scripts.

Today CliOptions knows the commands None, Ports, Download, Erase, Code19, Monitor and Transfer, and RunCli sends Ports straight to listPorts before any confirmation or port handling. Nothing carries a name for the unit, and nothing reads past operations back. So I add a History command, and RunCli sends it to its own function, ShowHistory, the same early way as Ports, since reading the history needs no port and no confirmation. Three options go with it. `--unit TEXT` holds the operator's name for the unit as a string, limited to UNIT_NAME_MAX (200) characters so one entry cannot swell the file. `--last` is a std::optional<int>: empty means the default HISTORY_LAST_DEFAULT of 20, and 0 stands for "all". A plain int would lose the difference between "not given" and "all". `--no-history` is a shared option that turns recording off.

The parser has to turn down `--last` outside history, as it already turns down `--seconds` outside monitor. It must also turn down 0, negative numbers and trailing junk, and accept "all". The transfer code needs a hook at each end of a transfer, plus file facts such as a SHA-256 of the bytes actually written or sent, so an entry can name exactly what moved. Tests should check the `--last` bounds and its "belongs to history" error, the `--unit` length limits, and that history runs without opening a port.